Phrase segmentation is slower than it should be, and loading quietly drops words from large lists. Every step through the word trie past the first character probes a hash table spread over megabytes, which is mostly a cache miss. Node ids are capped at 21 bits, so a big Phrase table loses its tail. Surname and dominant-reading checks also do avoidable work per character, and each analysis call allocates a fresh result vector. I want faster lookups, no silent word loss for large lists, and a way for callers to reuse the result buffer.

Today the model keeps nodes in a vector of Word records and every edge below the root in an open-addressed table, edgeSlots_. Each slot packs the parent-and-character key, a word flag and a 21-bit child id. The root's children sit in a direct 0x10000 array. Words arrive through addWord in table order and reuse the previous word's path through LastWord. The table grows at seven tenths load. addWord gives up once nodes_ would pass kIdMask, so a large list keeps only the words that fit. In segment, each child() call past the root hashes into that table, and the keys it touches are scattered. The code's own comment calls the probe a cache miss and the costly step.

A bigger or better-hashed table would not fix the locality, and it would keep the 21-bit ceiling. Since the list comes sorted, I can build the trie level by level instead. First I count the new nodes each level needs, using the prefix each row shares with the row before. That places every level, and a second pass fills the nodes in place. The children of a node are then consecutive and sorted by character. They end where the next node's children begin, which is why one sentinel node goes past the end. The characters go into a separate keys_ array, so a search reads four bytes per child. Ranges over 16 are halved without branches, and the rest are scanned linearly. A double-array trie would be denser but much harder to build, and this keeps child() short. The word flag moves out of the id: a node ends a word when its weight is nonzero. The stored weight is clamped to at most -1e-6, and the root's is 0, so that test holds. The "a longer word goes on" bit becomes a comparison of the node's first with the next node's.

Building needs all rows up front, so load collects Row records and the readings pool first. It reserves from count(*) only when the count is below 2^24. If the rows are not sorted, a stable sort keeps the first row for a repeated word first, and build skips any row whose shared prefix is its whole length. Characters at or above 0x10000 stay out of rootChild_ but are still found through keys_ at the root. Row stores pyLen in a byte, so a row whose readings exceed 255 bytes is now skipped. That is a small loss I should check against real data. The constructor no longer takes a size, and grow, addChild, addWord and LastWord go away.

Two cheaper fixes ride along. surnames_ is looked up with a std::u32string built per call. A packed 64-bit key of one or two characters avoids that allocation, and only names of length one or two are stored. The dominant lookup hashes for every polyphonic character even though only shares at or above kSureShare matter. A bitset over the BMP, sureBits_, lets me skip the find when the bit is clear. Characters outside the BMP still take the find.

analyse gains an overload that fills a caller's vector, and the old form delegates to it. The header has to switch Word to Node, add keys_ and sureBits_, declare Row and build, and drop kWordBit. Callers that loop over many fields could probably use the new overload, and that still needs a look.

Tests should pin several behaviours. A node with more than 16 children has to find its first, last and middle ones. Non-BMP words must still match. An unsorted table has to give the same segmentation as a sorted one. Duplicate rows must keep the first row's weight and readings. Two-character surnames have to win over one. A dominant reading below kSureShare must not be treated as sure. Both analyse forms should give the same output. Segmenting a large list should also show that words past the old id limit are now found.